The renderer bench still reaches into the catch-all game state for its window, renderer and GL-path flag. Now that video owns its own state, the bench should use that state instead, so it no longer depends on the old gamestate header for video fields.

Today bench_renderer creates a window and renderer, then stores them in gamestate.renderer, gamestate.window and gamestate.gl_path before calling pages_build and slot_rows_refresh. When it finishes, it clears the renderer and window in gamestate again. Video state is now kept in its own store, reached through video_state(), and the video code, screenshots and tests read window and renderer from there. A bench that still writes gamestate would probably hand the UI a null renderer. So I point the same assignments and the same cleanup at video_state(), and I swap the record/gamestate.h include for video/video.h and video/video_state.h.

I don't add a local reference. The calls stay one-to-one with the current writes, and the order of setup and teardown stays the same: the fields are cleared before SDL_DestroyRenderer and SDL_DestroyWindow. gl_path is still left set after a run, just as it was. A test should check that after a run the renderer and window in video_state() are null again.